The profile plot panel gives no feedback while the mouse is over it. Users want to point at the plot and read off the values there, shown with a tooltip and a mark that follows the cursor. That mark must go away when the mouse leaves. Moving the mouse must never spoil what the owner drew into the panel's buffer. Without this, reading exact values off the plot is guesswork.

Today TPanelFrame's WndProc only swallows WM_ERASEBKGND and hands every other message to TCustomControl. The owner has no way to learn where the mouse is over the panel, or that it has left. Windows sends WM_MOUSELEAVE only after TrackMouseEvent is called with TME_LEAVE, and only once per call. So I add a private MouseMove that asks for tracking the first time the mouse moves and keeps a flag, FTrackingLeave, to remember it. WM_MOUSELEAVE clears the flag so the next move asks again. The coordinates in LPARAM are signed, so I cast each half to short before handing them to the new OnMouseMove std::function. I need that type because TNotifyEvent carries only the sender. OnMouseLeave can stay a TNotifyEvent.

For the mark that follows the cursor, I could redraw the buffer each time, but that would throw away the owner's drawing. Instead TDoubleBufferedPanel gets OnPaintOver, which fires right after the buffer is copied to the panel's canvas. It draws on the screen only, so the buffer stays as the owner left it. A test should drive the real cursor over the panel and read the tooltip text. Then it moves the cursor away and checks that the tooltip hides. That relies on the leave message actually being delivered.